The company information dialog has to include the main window's header and poke the main window just to save the company details and update the mini-help. The settings record and its load and save should stand on their own, so the dialog no longer depends on the main window.

Today the main window's header declares the `TCompanyInfo` alias, the global `CompanyInfo`, and `LoadCompanyInfo`, `SaveCompanyInfo` and `ComposeCityLine()`. Its source defines them, along with the `settingsUnreadableAtStart` flag. The dialog includes `Ucalc.h` to reach these and `FGIS`. After saving, it calls `FGIS->ApplyMiniHelp()` when `FGIS` is set, so the settings code and the window are tangled together. I am moving all of it, with the same comments and behaviour, into the company settings header and source. There it sits beside `ReadCompanyDetails`, `WriteCompanyDetails` and `ComposeCityLine(details)`, and the no-argument `ComposeCityLine` simply overloads that last one. The dialog then includes `Company.h` instead.

The mini-help call moves into `TFGIS::BitBtn3Click`, right after `exec()`. The window applies whatever the record holds, whether the dialog saved, was cancelled or hit a failed save. This is harmless because `SaveCompanyInfo` updates `CompanyInfo` only after `ini.save()` succeeds. I still need to check where `LoadCompanyInfo` is called at start-up, and whether the main window's header needs `Company.h` for its remaining uses of `CompanyInfo`. Tests should pin four things: a file unreadable at start is never saved over, a failed save leaves the record untouched, a successful save takes all the details into the record, and the city line follows the details.